Mounting an NTFS volume fails, or reads the wrong records, when the MFT's own data attribute is too fragmented to fit in record 0. Windows then moves part of the run list into an extension record and points to it from record 0's attribute list. We want such volumes to mount, with every file, directory and /$MFT itself readable. The extension record can only be reached when it sits in the part of the MFT that record 0 already maps. If it does not, the mount should fail cleanly and leave a useful debug message.

As far as I can tell, the driver builds its map of the MFT only from the unnamed $DATA attribute found directly in record 0. That works while the MFT has a single run list in one place. Once the run list overflows, record 0 holds only the first VCN range plus an $ATTRIBUTE_LIST. The list names an extension record that holds the remaining VCNs. Any record whose number falls past the first fragment then has no mapping, or is read from the wrong clusters.

The fix has a bootstrapping problem. To read the extension record we must already know where it lives, and the only mapping we have is the first fragment. I see two shortcuts the code suggests. One is to treat the MFT as contiguous from its starting cluster. The other is to give up as soon as an attribute list appears. The first quietly reads garbage on a really fragmented volume. The second rejects volumes Windows handles fine. What I want is narrower. Map the first fragment, walk record 0's attribute list for $DATA entries with later starting VCNs, and load each named record through the partial map. If a named record lies beyond what is mapped so far, fail the mount, with a debug line that says which MFT record could not be read.

There are a few edge cases. Attribute list entries carry a full file reference, sequence number included, so the extension record's base reference and sequence need checking against record 0. Each extension fragment's starting VCN should continue where the previous one ended. The sizes stay in the first fragment's header, as on disk. Reading /$MFT as a file has to go through the same merged run list, so it returns every record and not just the first fragment.

The test has to build such a volume itself, because the stock ntfs-4k image has one run. I'll split record 0's $DATA into two pieces. The first keeps the original header but ends at the chosen cluster. The second is a new non-resident attribute starting at that VCN, placed in an extension record. The extension record reuses record 15's header, is marked in use, and has its base reference set to record 0. Record 0 gets an attribute list after its first attribute, with one entry per existing attribute plus one for the second fragment. For this I need a small run-list encoder. It writes each length and signed offset in the fewest bytes that keep the sign right, then the terminating zero. The loading, storing and record-position helpers on the test image are probably already in the fixture, but that still needs a look.

The split lands at 8 clusters, which is 32 records at this geometry. In the first case the extension goes in record 20, inside the mapped clusters. The test pins down three things there: /small reads back its pattern, the root listing still has "many" and "$MFT", and /$MFT reads back byte for byte as all records.

In the second case the extension goes in record 40, past the mapped clusters. The name operation must return vesk_err_fs_invalid, and vesk_errmsg must be "not an ntfs filesystem". With ntfs debugging on, the console must show "mount failed: read MFT 0x28 fails". That message is the driver's side and has to match exactly.